The navigation tool pages (great-circle page 13, hours page 11, and probably others) each carry their own small holder class. Each holder does the same few jobs: it makes the page, shows it, unloads or keeps it, and registers it. Each .cpp also redefines the same background colour constants. This duplication makes every new page costly to add and easy to get subtly wrong. The wanted outcome is one shared place that owns these pages, with each page behaving exactly as it does today.

Today Form13 takes a PagesOrthodromie, which owns a unique_ptr to the page. It creates the page and runs Form_Load on first use through Page13(), shows it through MontrerPage13(), and registers menu item 2. Form11 works the same way through PagesHeures. That holder also has DechargerPage11, which releases the page, hides it and calls deleteLater, because a handler may still be running. Each file also defines BleuClair, JauneClair, VertClair and Saumon locally. The holders differ only in whether a page stays loaded (page 13, whose close box just hides it) or is unloaded on close (page 11). That difference is a per-page policy, not a reason for a separate class. So I plan to have both forms hold a reference to a single PagesNavigation, and to use shared FondBleuClair-style constants from the common page header.

Form13 still reaches e through the holder, so PagesNavigation has to expose e and the page links the holders carried. The registration currently done by EnregistrerPageOrthodromie and EnregistrerPageHeures has to move there too, and every caller of those functions, and of app/pages.h where it supplied them, needs updating. In Form11 I rename its private Montrer helper to RendreVisible, probably to avoid confusion with the holder's show methods. Tests should pin down three things: page 13 is loaded once and kept after its close box hides it; page 11 reloads, and so re-reads the clock, on each showing after it closes; and the colours are unchanged.